The progress-window test for a worker that changes its counter every millisecond asks for more than it needs to. It times the worker with GetTickCount and holds the number of counter repaints to a bound computed from that time, and it also checks a final log line that has nothing to do with counter throttling. I want a shorter test that pins only the behaviour that matters: the counter is shown while the worker runs, far less often than once per change, and shows the final value by the time Close appears. Its bounds should not hang on a wall-clock measurement.

Today RunWithManyChanges sets the counter text from 1 to kCounterChanges (300), sleeping a millisecond between changes. It records the elapsed GetTickCount time in changesTook and appends a "last line" log entry. The test subclasses the counter control with CountingCounter to count WM_SETTEXT messages. It waits for the button to read "Close", then reads both the counter and the log. It expects at least 3 shows and at most changesTook / 40 + 3. That upper bound ties the assertion to a tick count whose resolution is probably coarse, and to a 40 ms pacing figure that the test restates instead of observing. The log check is a second concern folded into a test about the counter.

I will drop the timing and the log entirely. The worker only loops over the 300 changes, with Sleep(1) moved into the loop increment. The final Sleep after the last change is harmless. The assertions become a counter text of exactly "300" at Close, at least 3 shows, and at most 100 shows. A fixed ceiling of 100 out of 300 changes still proves that the window does not repaint per change. The floor of 3 still proves the counter is shown live, not only once at the end. I could keep the measured bound and just widen its slack, but it would still depend on how long the run took, which is what I want to get rid of. With changesTook gone, kCounterChanges has only two uses left, the loop bound and the final check, so I write 300 inline.

Smaller tidying goes with it. CountingCounter can add the comparison result directly to the atomic. The OperationEntry can be built positionally as {0, RunWithManyChanges, true, false, false}. That order has to match commandId, run, englishButtonTexts, abortable, clearsCounter, as the designated form lists them, so the worker stays non-abortable and the counter is not cleared. The driver lambda reads Task().progressWindow directly instead of holding a TaskState reference. The test name and its comment should drop "at a measured pace" and "and line", since neither is checked any more.

What the test must keep pinning is this. The exact last value is on screen when Close shows. The count of counter repaints sits between a small live minimum and a ceiling well under the number of changes. The 20000 ms wait for Close stays, so a slow run fails on the counter value and does not hang. Whether AppendLog output still reaches the log by the end is no longer covered here. Whether another test covers it still needs a look.